Archive lookups and reads behave badly at the edges. A caller asking for more bytes than remain in a cached entry gets nothing, so the tail of an entry is lost. Names should be at most 15 characters; a stored name filling all 16 bytes should never be found.

Right now `ReadEntry` returns null whenever n exceeds `e.size - e.readPos`. A caller that reads in fixed-size chunks therefore never receives the final partial chunk. I will copy the smaller of n and what is left, advance `readPos` by that count, and return null only once `readPos` has reached `size`. The header comment on `ReadEntry` has to describe that instead of the old "null when fewer than n are left". One thing still needs a look: the return value carries no count. Any caller that relies on getting exactly n bytes probably needs checking.

`NameMatches` currently treats a stored name with no NUL as 16 characters long, so a 16-character request can match it. I'd rather cap names at 15. The requested name is measured with `strnlen` up to `kNameSize`, and a length of 16 or more is rejected outright. An unterminated stored name then never equals any accepted length, so it matches nothing. That means the `ArcEntry::name` comment needs updating too. Tests should cover several cases:
- A 15-character name matches, case-insensitively.
- A 16-character name never matches.
- A longer request does not match a stored prefix of it.
- A short final read copies only the remainder.
- The read after that returns null.